Loading a closed-form problem for the command-line solver allocates every n×n matrix up front: the covariance, its previous copy, the inverse and the previous inverse. It does this even when the solve will use its own factorisation and only needs the covariance, the returns and the vectors. For large problems that is several times the memory the solve needs, and big inputs can fail to load. A load should allocate only what its solve will use. The rest should still be addable later, for example when a minimum-variance target has to be found by elimination.

Today the ClosedFormBuffers constructor builds four n×n tables in one loop: cov_, covPrev_, inverse_ and inversePrev_. The inverse rows are zero-initialised and get a 1 on the diagonal. Only V (cov_) and the returns, weights and two vectors matter to a solve that factorises V itself. The three extra matrices exist only for the elimination, which works on inverse and keeps the previous state. So a non-elimination load carries three needless n² tables of long double.

I'll give the constructor a space argument that defaults to Elimination, so existing callers behave as before. With ValuesOnly, only cov_ and the vectors are allocated, and covPrev_, inverse_ and inversePrev_ stay null. The elimination allocation moves into a separate AddEliminationSpace. It returns at once when inverse_ is already set, which makes repeat calls harmless. I'll build the three arrays in locals and move them into the members only at the end. That way a bad_alloc partway leaves the object as it was: still ValuesOnly, V and m untouched, and a later retry stays possible. Writing into the members row by row would leave half-built state behind.

Callers have to cope with null pointers in Storage(). The file loader probably chooses the space through a plan per n. The minimum-variance target path has to call AddEliminationSpace before it eliminates. A test should check three things. A ValuesOnly load has null elimination storage. After AddEliminationSpace, inverse is the identity and V and the returns are unchanged. A second call changes nothing.